When a file operation fails (reading, writing, creating a folder, renaming, deleting), the user gets the system's English text and not a message in the program's chosen language. The installed General texts of each language should also carry a phrase for each failed operation and each common cause. That way the suite can report a failure in the user's language. The installed-text tests should hold every language's General file to the new count.

Today the installed-text test checks that each language's General table has exactly 310 texts, because ZEL_Test's map runs to text 309 and that was every text in the file. The role table kPapelesGeneral ends at 309 with TextosImprime(1). I am adding, in each language's General file, twelve texts for failed file operations. Five name the operation (leer, escribir, crear carpeta, renombrar, borrar). Seven name the cause (sin espacio, sin permiso, solo lectura, falta la carpeta, falta el fichero, el destino existe, otra). They sit at 330 through 341 in ZEL_Test's numbering. The viewers count from 1 and read them from 331. The exact count therefore becomes 342. I keep the check as an exact equality rather than a lower bound, so every text in the file stays accounted for.

Texts 310 to 329 get no role here. I expect this file's role check tolerates the unlisted numbers, but that needs a look. The viewer code guards against older General files that stop short of these texts and passes empty strings for them. The new table, by contrast, pins each new number to a role, so a misplaced text shows up. Other tests probably check that failures carry the cause in the program's language, never the English system text.